Assignment on the Kel data and log-record classes (KelSystemData, KelErrorLogRecord and the others) relies on a shared helper to notice self-assignment and to hand back the result. Self-assignment should reliably change nothing, each operator= should plainly return the object itself, and the invariant should still be checked.

Today each operator= just returns Assign(other). The helper decides self-assignment inside the base template by comparing &other, a Derived pointer, with this, a pointer to the part subobject. So it depends on an implicit derived-to-base conversion, probably repeated at every layer: the layered Assign calls Base::operator=(other) before it Takes its own Rep. It then returns a Derived& built by static_cast in CheckedSelf. The layered types, such as KelSystemData on KelTopologyBaseData on KelProcessBaseData, are where this is hardest to trust. I would rather decide the identity in operator= itself, where both pointers have the same type, and pass that as a flag.

So Assign takes the flag, returns void, and CheckedSelf becomes a void CheckSelf. Every operator= then returns *this itself. All the root and layered classes need the same edit, and Refresh keeps going through operator=. Tests should check that self-assignment leaves the shared Rep untouched and still runs the invariant check, that chained assignment yields the left operand, and that a layered type assigns its base part first.